The textured flow view is often washed out or too flat to read, and nothing lets a user adjust it. Add a "Contrast" control that stretches the shown frame's surface pixels about their mean colour, without changing the advected texture itself. Also draw a legend in window pixels on every frame. A value of 1.0 must leave the output unchanged.

Right now TextureStage does three things in order. It injects noise and captures the frame while the texture is free or catching up. It unbinds the texture. Then it draws the translucent shading list 6 in the deeper overlay projection. ComposeFrame then calls list 2, and nothing runs after that. I want the contrast stretch to act on the displayed image only. If it ran before CaptureFrame, the stretched pixels would feed back into the advected texture and compound every frame. So it has to run after the capture and the glBindTexture(GL_TEXTURE_2D, 0) unbind, and before BeginOverlayProjection, which keeps the shading overlay unstretched. The pass goes in the pass table as stretch_contrast, which fits how the other hooks are installed. Its installer returns early when the factor is 1, so nothing is read back in that case.

The pivot is the mean colour of the shown surface pixels. If the surface covers no pixel, it falls back to the noise mean. The legend runs after glCallList(kOverlayList) on every frame, including frames with no shading pass. The header comments need to describe the new order. Tests should check that a factor of 1 leaves the frame untouched, that the captured texture does not change with contrast, and that the legend runs whether or not the texture is on.